Cell graphics don't reliably free only what they own. A bit-button glyph or radio caption list that the grid created itself should be freed when the cell is freed or changes kind. Radio captions supplied by the caller must be left alone. Interfaced objects must never be deleted directly, even if marked as created. Getting this wrong causes leaks or double frees.

The ownership test in TCellGraphic is table-driven. Each case sets the cell up and says how many tracked objects should be destroyed when the cell is freed or changed. It covers string lists and balloons, but not the cases where ownership depends on SetCellCreated. The freeing logic in TCellGraphic probably needs another look so that the created flag decides ownership for the bit-button glyph (the TBitmap passed to SetBitButton) and for ctRadio strings. Without the flag, radio captions belong to the caller and must survive. Interfaced cells are the exception: the object's lifetime is handled through its interface, so the created flag must not lead to a direct delete there.

I am adding four cases rather than writing separate tests, because the table already runs each setup through both the free path and the change path. The expected counts are one for the created glyph and for the created radio captions, and zero for the caller's radio captions and for the interfaced object marked created. These cases pin down the leak in the first two and the wrong delete in the last two.